A write to the data source should reach the record the user chose, even if the current row moves before the write runs, for example while a result is still loading. The grid test that deletes a record must keep checking that the grid follows that deletion.

Today the grid test deletes by calling deleteCurrent() straight on the data source. That call acts on whatever row is current at the moment the write runs. The editor removes showsCurrentRecord(), which waited for loading and compared keys, and now keeps the key and stored fields it loaded. So writes are moving to a form that resolves a record key into a row, with resolve() returning a row and an error. The old "delete the current row" entry point probably goes away or changes shape. I could inline a key lookup and a delete in this one test. But the data source and result-loading tests need the same step for update, updateField and delete. A shared helper in support/CurrentRecord.h keeps the lookup in one place. I only need to include it here and call test::deleteCurrent(*fx.source), since this fixture holds the source as a pointer.

The assertions around the call stay the same. The delete must succeed with an empty error string. Before it, the grid has three rows with row 2 current. After it, the grid shows two rows, row 1 is current, and its first column reads "two". That pins down that the grid still follows the deletion made through the source. I should probably check that the helper resolves the key the same way the editor will, so the test exercises the real path.